The generated-program checks never produce a script that opens with a quoted window title. That misses a known quirk: after a quoted title, the interpreter treats the rest of that line as a separate line, so its line numbers run one ahead of an editor's. The generator should sometimes include such a title, and the comparison against the run should still blame the right script line.

Right now GenerateProgram always starts the script with "SetupDir C:\\Inst". CheckAgainstRun takes run.last_line directly. It uses it both to fetch the text through generated::LineOf and to ask whether the checker flagged that line. Because of this, the line-shift behaviour of a quoted WindowTitle is never exercised. If I add the title without changing anything else, every failure after it would point one line too far. LineOf would return the wrong text, StoppedByScript would compare against the wrong line, and the "miss at line" reports would be spurious.

I'll prepend `WindowTitle "Demo App"` in about one of three programs, picked from the byte stream, so the cases stay deterministic and reproducible. In CheckAgainstRun, a script that starts with WindowTitle gets run.last_line lowered by one to give an editor line. I use that editor line for the lookup, for at(...) and in the message. I only subtract when last_line is above 1, so a failure on the title line itself cannot map to line 0. I keep the translation here, not in the checker, because the checker deliberately reports editor lines. The run's offset is an interpreter artefact.

A test should pin down that a failing command after a title is reported at its editor line, with no false miss. It should also pin down that untitled scripts behave exactly as before.